The PostgreSQL and SQLite printers each carry their own copy of how a call is classified and checked. That covers the misplaced * or DISTINCT errors and the routine, analytic, LISTAGG and GROUPING cases. The two copies can drift apart. We want one shared set of rules so both backends accept and refuse the same calls with the same messages.

Today PostgresPrinter::printCall and SqlitePrinter::printCall both open with the same decisions. A dotted or quoted name is a routine, and there * or DISTINCT fails with "Unexpected * or DISTINCT in a routine call". A * outside COUNT, or DISTINCT outside an aggregate, fails with the function's name. A call with OVER or a window-only name goes to printAnalytic. LISTAGG and GROUPING are routed off too. Only after that does backend-specific printing begin. The copies already differ slightly: SQLite tests COALESCE with !e.over even though the analytic branch has already taken every call with OVER.

I'll declare checkCallShape in this shared printer-support header. It raises the errors and returns a CallShape: Routine, Analytic, Listagg, Grouping or Function. Each printer then switches on the result. Returning a classification fits better than a shared printer hook, because GROUPING prints differently per backend. After the switch, both printers send the rest to a new printFunction. The Postgres side also splits out the aggregate and other helpers. The implementation needs analytic_functions.h for isWindowOnly. Tests should pin down that both backends give the same error text at the same position for COUNT(*) as opposed to SUM(*), and for DISTINCT in a routine call, and that OVER still wins over the other cases.